The benchmark registrations for DecodeFrame sit on single lines that run longer than the project's line-length limit. This makes the file fail style checks and read poorly in side-by-side views. The file should be reformatted to fit the limit. Benchmark names, their arguments and the millisecond reporting must stay exactly as they are, so results remain comparable with earlier runs.

Right now the file registers five DecodeFrame benchmarks through BENCHMARK_CAPTURE: full_1080i60_coded, full_1080i60_wide, full_720p60_wide, fast_1080i60_wide and fast_720p60_wide. Each one chains ->Unit(benchmark::kMillisecond) onto the same line. Those lines are too long for the column limit the formatter probably enforces. I want to break each call before the ->Unit chain and indent the continuation. That looks like the layout a formatter would produce itself, so running the formatter afterwards should leave it alone.

I could fold the repeated Unit call into a helper macro or a loop. That would hide the plain one-benchmark-per-registration layout and change more than the style issue needs, so I'm only adding line breaks. The capture names, the format strings "1080i60" and "720p60", the integer format values, the wide flag and the trailing 0 or 1 argument all stay the same, and so does the millisecond unit. Nothing in DecodeFrame or the namespace changes. No behaviour changes, so no new test is needed. I'll confirm that the benchmark binary still builds, that it lists the same five benchmark names, and that the formatter check passes on this file.